The simulated CSR nodes cannot act as isochronous resource manager or as cycle master. A contender node answers its IRM register addresses (BUS_MANAGER_ID, BANDWIDTH_AVAILABLE, CHANNELS_AVAILABLE_HI/LO) like any other register, or not at all, so drivers cannot allocate channels or bandwidth against it. No node other than the controller can drive cycle starts, so isochronous streaming tests, such as IIDC cameras, have no cycle master on the bus. The wanted outcome: contenders serve the IRM registers with quadlet reads and compare_swap locks, reset at every bus reset, and a node can be made cycle master from the bus description with a `cyclemaster` attribute.

Today CsrNode::Dispatch treats the ROM region specially and sends everything else through the generic register path. Nothing holds IRM state, and STATE.cmstr has no effect on the bus. For a simulated bus to host isochronous traffic, some node has to be a reachable IRM, and some node has to be willing to be cycle master while it is root.

I'll keep the four IRM registers as a small array in CsrNode, in irm::Register order. A helper runs before the ROM check in Dispatch. It claims the 16 bytes starting at irm::kFirstOffset and reports whether it handled the request. Inside that range, an unaligned offset or a PHY that is not a contender gets resp_address_error. Otherwise a quadlet read returns the value. A lock is accepted only as a 32-bit compare_swap, meaning extended tcode compare_swap with both the payload and the data_length equal to 8 bytes; irm::CompareSwap does the swap and its return value, the old value, goes in the response. Writes, block reads and other lock types get resp_type_error. I could have installed these as ordinary entries in registers_, but the generic path works one quadlet at a time through ReadCore/WriteCore and has no clear place for lock semantics or the contender check. A separate early path keeps that logic in one place.

On OnBusResetStart the registers return to their initial values: no bus manager, initial bandwidth, and all channels free. In OnSelfIdComplete, if the node is no longer root, I clear cmstr. SetCycleMaster sets cmstr only when the ROM's cmc option is on, and then tells the bus through CycleDemandChanged. CycleMasterEnabled reports the bit. WantsCycleStarts returns false because the node has no per-cycle work of its own. The header gains these overrides and an IrmRegister accessor for tests. The topology parser gains `cyclemaster`, which it refuses on the controller. It sets cmc and rootHoldoff so the node becomes root, then calls SetCycleMaster.

Tests should cover several things. A contender reads the initial values, and a compare_swap succeeds when the old value matches and returns the old value either way. A non-contender answers address_error. A write or a fetch_add lock is rejected with type_error. The registers are restored after a bus reset, and cmstr is cleared when a reset leaves the node non-root.